The reasons shown when a calibration is refused, such as a line that is too short, a bad known length, a missing or duplicate name, an unreadable picture or a failed save, never reach the translation files. Translators cannot see or translate them, so these messages stay in English in every localized build while the rest of the interface is translated. All of these refusal messages should be picked up for translation under the "Calibration" context, with their wording and behaviour unchanged.

calibrationRefusalText maps each CalibrationRefusal value to a user-facing message. It returns an empty QString for None and for anything the switch does not match. Every message goes through QCoreApplication::translate, but the context is passed as a local variable, `context`, which holds "Calibration". At run time that works, because translate receives the right string. The extraction tool that builds the translation sources is different: it reads the source text and does not follow variables. It only recognizes a translate call whose context and source text are both string literals. So none of these messages are collected, and no translation can ever be supplied for them.

The fix is to write the literal "Calibration" directly in each translate call and drop the local variable. Wrapping the function in a class with Q_DECLARE_TR_FUNCTIONS, or using a macro, would also give the tool something it can read. Plain literals are the smallest change, though, and they keep the free function as it is. The context name stays "Calibration", so any existing translations under that context would still match. The message texts stay identical, including the `%1` argument for LineTooShort, which is filled from Calibration::minimumLinePixels. The None case and the fallback return are untouched.

The translation sources probably need to be regenerated afterwards so the new entries appear for translators. Other call sites in the project that pass a variable as the translate context still need a look, because they would have the same problem. A test should load a translator with an entry under "Calibration" for one of these messages and check that calibrationRefusalText returns the translated text. It should also check that every refusal other than None yields a non-empty string, and that LineTooShort has its placeholder filled.